With the GStreamer back end, an ambient sound goes silent after its first pass. When the track reaches its end and loops, the service still reports it as playing and the player stays in its playing state, but no audio comes out. Pausing and resuming goes through the same looping path, so it is fragile in the same way. The sound should play without end, one pass after another, with no silent gap. Pause and resume should keep the position where the user paused. This matters because a sound that silently stops while the UI shows it as playing looks broken to users.

Today `startPlayer` creates a `QAudioOutput` and a `QMediaPlayer`, sets `QMediaPlayer::Infinite` loops and starts the source. Resuming after a pause already works around a GStreamer problem: `togglePlayPause` stores `m_pausedAtMs` on pause. On resume it drops the player and starts a fresh one. That new player waits for `durationChanged` through a shared connection and then seeks to the stored position, because a seek made before the length is known is lost. The existing comment blames the silence on "its looping seek stalls". I think the real cause is the loop itself. The back end loops by seeking the playing pipeline back to the start. After that flush, the PulseAudio sink's clock can read garbage, and the sink drops every later sample as late. The result is silence while the player still says it is playing. The pause workaround only hid this for the resume path; plain looping still goes silent.

The fix is to make sure no pipeline that has played is ever seeked. Each player gets `QMediaPlayer::Once`. On `mediaStatusChanged` with `EndOfMedia`, the handler calls `dropPlayer()` and then `startPlayer(sound)`, so every pass is a brand-new player starting from zero. Keeping `Infinite` and restarting from outside would still use the broken seek. Keeping the seek-on-resume path would also seek a pipeline, the very thing I want to avoid.

Once nothing seeks, a plain pause followed by `m_player->play()` should keep the sink's clock intact and carry on where it stopped. So `positionMs`, `m_pausedAtMs`, the `durationChanged` seek and the `<memory>` include all go. The header comment on `startPlayer` and its declaration have to follow. One edge case needs care: the restart lambda captures `sound` and runs while the ended player is emitting a signal. So `dropPlayer` probably needs to use `deleteLater`, not an immediate delete, and that is worth a look. The error path through `playerFailed` stays as it is.

The test should pin down three things. First, resume keeps the same player object, in `PlayingState`, at a position no earlier than the paused one. Second, when the pass ends, a different player takes over with the same source and `PlayingState`, at a position below the paused one, and the old player is destroyed. Third, `isPlaying` and the current sound stay unchanged throughout, and the playing-changed count does not grow from the restart. The assertion on the `Infinite` loop count goes away.